When a server answers with a body that never ends, the HTTP connection keeps reading it in the background faster than the receiving side looks at it. Memory can fill up before the configured body-size limit is ever checked. This needs fixing for both a plain request and a POST with an empty form. Such a response should fail promptly on the size limit, with only a little data taken in. The rest should be held back at the server rather than buffered on the receiver's behalf.

Today `Issue` sends a POST through `post` with `m_body` whenever `bPost && m_bHasBody`, and everything else through `sendCustomRequest`. Nothing bounds how far Qt's network thread reads ahead. While our thread is busy, Qt keeps pulling data off the socket and hands it over only once we catch up. So `HandleHeaders`/progress and the size check run too late, and an endless body can exhaust memory first. The direct remedy is `setReadBufferSize` on the reply, which I'll wrap in a small `LimitReadAhead` with a 1 MiB constant.

The catch is that Qt passes the read-buffer setting on only to a request that is already under way. A request with no data to upload starts at once, so setting it right after `sendCustomRequest` takes effect. An empty form currently goes through `post` with an empty body, and would miss it. So I route POSTs whose `m_body` is empty through `sendCustomRequest` as well. I keep the "POST" verb and set Content-Length to 0 explicitly so the server still sees a well-formed empty POST. Whether a POST with a real body also gets the limit in time still needs a look.

The test should stand up a loopback route that streams 64 KiB chunks, with an end far off at 256 MiB. It records how much the provider managed to write, since `sink.write` stalls once the client stops reading. With a 1 MiB limit the receiver must report failure. The amount sent must stay well under 32 MiB, a bound above the limit, the read-ahead and the socket buffers combined. It runs once with no form and once with an empty form, so both the plain request and the empty form are covered.